The error-to-message mapping in DEFERROR is written entirely with bare numbers: OS codes like 21, 27, 31, 82, sub-codes like 2016 and 1012, and general codes like 32, 1001, 5, 21 and 40. Nobody can tell at a glance which condition each branch handles, or whether the numbers agree with the storage layer's own definitions. I'd like each comparison to refer to the storage layer's named codes instead, so the mapping can be read and checked against one source of truth. The Italian messages shown to users and the return values must not change in any way.

DEFERROR takes a RuntimeError, upper-cases its file name, and runs a fixed chain of checks. It abandons with an Italian message for not-ready, unformatted, write-protected, full directory, full disk, access denied, path not found, file not found and corruption. It abandons with ERRORMESSAGE for genCode 1001 and returns Number{0} for genCode 5. When genCode is 21 with OS code 32 or 5, or genCode is 40, and canDefault is set, it sets g_netErr and returns false. All of this is keyed on literal integers, and the storage layer already has an OsCode enum with names for several of them: kOsAccessDenied 5, kOsWriteProtect 19, kOsNotReady 21, kOsGeneralFailure 31 and kOsSharingViolation 32.

I'll bring the storage namespace into scope inside DEFERROR and swap each literal for its name. The enum has no entries for 27 or 82, so I'll add kOsSectorNotFound = 27 and kOsCannotMake = 82 to OsCode. I'll give the 82 entry a short comment, because "cannot make" alone doesn't explain why it means a full directory. For the file-not-found and path-not-found codes (2 and 3), and for the sub-code and general-code names (disk full, corruption, argument, zero division, open, append lock), I still need to check that storage defines them with exactly the current values. Any that are missing get added there, so all the codes live in one place and not as local constants here. I'm limiting the using-directive to the function body so it doesn't leak into the rest of the file.

This is meant to be a pure renaming, so order and conditions stay exactly as they are. That includes the access-denied code appearing both in an early abandon and in the genCode-open branch, and sub defaulting to -1 when there is no sub-code. The main risk is a name whose value doesn't match the literal it replaces. A test should feed in a RuntimeError for each OS code, sub-code and genCode, and check the exact message or return value. It should also cover canDefault true and false for the two network branches, and check the g_netErr side effect.